A level saved twice produces different files: the "// Created" line always holds today's local date. Saved levels should be reproducible, so a run with a fixed date (such as the test of the built program) writes the same bytes every time. Reproducible builds use SOURCE_DATE_EPOCH for this, and the date should honour it.

Right now GetLevelDateText returns the GetDateText hook's text when the hook is set. Otherwise it formats std::time(nullptr) through LevelDateText, giving today's local date. The hook is fine for unit tests inside the process. A test that starts the real program as a separate process cannot install a hook, though, so every save there carries whatever day it runs on. The common convention for this is the SOURCE_DATE_EPOCH environment variable, so I'll read it after the hook and before the clock. The header comments, for the hook field and for GetLevelDateText, have to describe the new order.

Parsing needs care. I'll use strtoll and accept the value only if something was parsed, nothing follows it, errno stays zero and the number isn't negative. Anything else falls back to the local date. The date is formatted in UTC with gmtime_r and strftime using "%d.%m.%Y", which matches the reproducible-builds meaning. A test should set SOURCE_DATE_EPOCH to a fixed value and check the written date. It should also confirm that a malformed value falls back to the local date and that the hook still wins over the variable.